The `level` tool is too strict about levels that players make. Today, `level check` (and the other subcommands that load a level from a file) rejects any source that does not fill every sector, wall and object table exactly as the built-in level does. A smaller level the game could run fine is reported as faulty. It should be accepted, as long as it still has the enemy's picture and a full set of enemies for the spawn points. The subcommands' help also prints a type label beside each file argument that adds nothing, and the `map --level` option should show FILE instead.

At present `loadLevel` reads a file with `readLevelFile(path, LevelSize::Full, …)`, and `checkLevel` validates with `validateLevelFile(…, LevelSize::Full)`. Full is the right demand for the built-in level, but it is wrong for a level a player writes. In the validator, Full sets `full_`, which makes every record of the tables count and fixes the sector, wall and object totals at the table sizes. It also demands exactly `SPAWN_COUNT` enemies. The only other choice, Partial, goes too far the other way: it lets a source drop the picture and the enemies, so a level could pass `check` and then fail in play.

So I am adding a middle size, Playable. A Playable source may define fewer sectors, walls and objects than the tables hold. It must still carry the enemy picture, and `buildLevel` should report the picture as missing under Playable. It must also have exactly ten enemies, one per spawn point. In the validator, `full_` stays tied to Full or to having no source at all. A new `allEnemies_` is true under Full or Playable and replaces `full_` in the enemy-count test. One consequence follows from this: an image file has no source, so `full_` still holds and images are still checked against the whole tables. Only sources get the looser limits. `loadLevel` and `checkLevel` then pass Playable. Because `loadLevel` is shared, `stats` and `map` will probably accept the same levels, and that is what I want.

For the help text, each positional FILE option gets `type_name("")`. The argument name already says what it is, so the label the library adds by default is noise. `--level` on `map` gets `type_name("FILE")`. The texture and palette commands get the same treatment so the whole tool reads alike.

Tests should cover four cases. A source with fewer sectors than the table, a picture and exactly ten enemies should pass `check` and print ok. The same source with nine enemies should report the spawn-table fault and exit 1. A source without a picture should be rejected. A 49,180-byte image should still be checked against the full tables. A help-output check could also confirm that `--level` shows FILE and that the positional arguments show no type label.